The calendar window measures every text again each time it redraws. It builds glyphs and runs MeasureString for each day number, header and label, even when nothing about the window has changed. That cost adds up on frequent redraws, such as clock ticks and hover changes. An unchanged window should redraw without measuring its texts again, and the layout must come out exactly as before.

Right now CalcLayout passes CalendarLayout::CalcLayout a measure lambda. For every text, that lambda sets the style on measureItem_, calls Renderer().MeasureString, and scales the result with ScaleMeasured. Nothing is kept between calls, so each redraw pays the full glyph-building cost. The result depends only on the style fields that affect rendering plus the text itself. So I will memoize inside the lambda rather than restructure CalcLayout or cache the whole layout. Caching the whole layout would need invalidation on year, rows and week-start changes, while per-text memoization stays correct for free.

The key joins fontFamily, fontSize, fontStyle, the outline thickness (counted as 0 when outline is off), shadow and the two shadow offsets, then the text, with '|' between them. I believe those are the fields MeasureString depends on, but it is worth checking TextStyle for anything else that changes the size. Colour does not change the size, so it stays out of the key. The map is an unordered_map<wstring, Size> member in the header. To keep it bounded I clear it once it reaches 512 entries. The clear is crude but simple, and the set of live texts is small. A test should check that the sizes match uncached measurement and that a style change, for example the font size, produces new sizes.